When scanning an image with a supplier's GS1 label, any warnings the label raises (expired, best-before passed, item stopped) are silently dropped. The scan command should report them in text and JSON output and exit with the warning code, the same way decode and verify already do.

Right now the scan path calls clsGs1Receiver::Receive with the parsed element string. That overload fills a whole Receipt but returns only invInfo, so the warnings are lost before ScanResolver ever sees them. VerifyGs1, by contrast, works with the full Receipt and passes it to Gs1Input::WarningsJson. I want a receive call that returns the Receipt. Receive(elements) can stay as a thin wrapper around it for existing callers, so they don't change. ScanResolver::Outcome then holds a vector of warnings. Since an outcome has no Receipt, WarningsJson should take the warnings vector rather than a Receipt. ReceiptJson and VerifyGs1 will pass receipt.warnings.

In ScanCommand, I compute a single status. Any failure gives 1. Otherwise any warnings give Gs1Input::kWarningExit. Otherwise 0. Both the JSON and text branches return that status. The JSON output adds "warnings" only when the list is non-empty. The text output prints each warning to stderr. Tests should check three things: a scan of an expired supplier label exits 3 and lists the warning, a scan that has both a failure and a warning still exits 1, and a clean scan has no "warnings" key.